The selectable directory tree keeps its four tick-box icons in a function-local static array. Those statics are built on first use and destroyed only at program exit, after the QApplication is gone. Releasing icon and pixmap resources that late is undefined with Qt and can crash or warn on shutdown. The icons should live no longer than the application object while still being drawn only once, not on every item redraw.

Today IconFor holds a static const QIcon array built from BoxIcon for Empty, Below, Alone and WithSubdirectories. Both TickIcon and TSelectableDirectoryTree::Draw index into that array by the eBox value. The statics are built on first call, which can happen only after QApplication exists, but they are destroyed during static teardown, after the application is already gone. Destroying QIcon/QPixmap data at that point is the problem. I will drop IconFor. TickIcon is a free function that other code probably calls, so it will just return BoxIcon directly, and I accept that each call now draws a fresh icon. For the hot path in Draw, I will give the tree a std::array<QIcon, 4> member, m_icons, filled once in the constructor. It is indexed by size_t(box). The header needs <array>.

The order matters. The array must match eBox's underlying values as the old static did: Empty, Below, Alone, WithSubdirectories. I fill it through TickIcon using (None,false), (None,true), Alone and WithSubdirectories, which map to those four boxes in that order. A test should check that each tick/below combination draws the same icon as before, and that creating and destroying a tree and then the application exits cleanly without Qt warnings.